Tiles are drawn into a picture box before the window is ever shown. Today the box's image stays empty or stale until its first resize event, and for a hidden widget that only arrives once it is shown, so early drawing is lost. The image should always match the box's size. Separately, the box should act like a button for keyboard users: pressing Space while it has focus should count as a click.

Right now `image_` is resized only in `resizeEvent`, which grows or shrinks it to `size()` while keeping what was drawn and filling new area with `backColor_`. Qt delivers a hidden widget's resize only when it is shown, so `ClearToBackground`, `SetPixel` and `StretchTileToView` work on a null or wrong-sized image before that. Tests that fill `picSprite` images in a preview window that has not been shown would see nothing. I'll move the resize logic into a `FitImage` helper and call it lazily from both `Image()` overloads. The const overload also needs it, so `image_` becomes mutable and `FitImage` const. Every internal use, including `Rendered`, `paintEvent` and the drawing calls, goes through `Image()` rather than the raw member. `resizeEvent` just calls the helper. One edge case: when `size()` is empty, `FitImage` should return early rather than build a zero-sized image. A test should check that the image of a never-shown box has the box's size and keeps pixels drawn into it.

For Space, I'll override `keyPressEvent`. Space with no modifiers emits `Clicked`, and every other key goes to `QWidget::keyPressEvent`. The `Clicked` comment in the header needs updating to match. Space only reaches the box if it can take focus, and the focus policy probably still needs a look. A test should press Space on a focused box and expect exactly one `Clicked`.